The kernel PPS polarity test is harder to read than it needs to be, and it checks less than it seems to. It builds a local struct table of optional results for each edge setting. After each call it compares only the assert sequence, and in the clear-only cases that number is the same before and after, so that check proves nothing. I want a shorter table of cases that still covers assert, clear and "any". It should also show that the stored capture moves forward only when an edge is actually taken.

Today `PolarityPicksAssertClearOrTheLaterOfBoth` loops over an anonymous struct array of edge, new capture and `std::optional<int64_t>`. It checks what `TakePpsEdge` returns and then checks `seen.assertSequence` against either `now` or `before`. The weak spot is the `{ 4, 8, 100, 900 }` capture, where only a clear edge arrived. Its assert sequence is 4, the same as in `before`. So for the Assert case that takes nothing, and for the Any case that takes 900, the assert check passes whether or not `seen` was updated.

I switch the check to `seen.clearSequence`. In both captures with new edges the clear sequence moves from 7 to 8. The check now tells "took an edge and stored the new capture" apart from "took nothing and left `seen` alone". That includes the Assert-only request that sees only a clear edge, which is the case that matters most.

To make the table lighter I write it as a braced list of `std::tuple` and unpack each entry with a structured binding. That needs `<tuple>`. I also name the two captures `both` and `clearOnly`. Instead of carrying an optional through the tuple, I compare `value_or(-1)` against an int and use -1 for "no edge". All the real stamps are positive, so -1 cannot clash with one. I drop the "Any against an unchanged capture" case. The clear-only Assert case already shows a nothing-taken result leaving `seen` as it was. The five cases left still pin down that Assert gives 1300 and Clear gives 1100, and that Any picks the later of the two stamps or the only one present.